The code in the tests and sources does not follow one consistent layout. Some lines run past the line-width limit. Short table entries are spread one per line in some places and packed in others. Trailing comments use two spaces in some places and one in others. Continued expressions break before the operator in some places and after it in others. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change.

Right now the memory tests mix styles. The `cases` table in `ChecksInTheirOrder` puts each short `{address, value, {message}}` entry on its own line. The `EXPECT_EQ` on `rig.user.messages` with two "Please select online data type !\n" strings runs past the width limit on one line. The `PeekWord(0x20011384)` expectation breaks before the `|` operators. Other files show the same drift: two spaces before trailing comments, `template <...>` on a separate line, a constructor initializer squeezed onto one line, and parameter lists wrapped at a narrower width than the rest of the code uses.

I will not fix these by hand. I will run the formatter over every file with the project's settings: a wider column limit (probably around 120), bin-packed initializers, operators kept at the end of the line, and one space before trailing comments. Hand edits would drift again. A uniform pass makes the formatter's output the reference, and later changes can be checked against it. The cost is one large whitespace-only change that touches many files at once. That is better than small reformatting edits slipping into feature work.

Nothing semantic may move. The parts that need care are long string concatenations, including the non-ASCII "进程创建失败" text, and the bit-shift expression built from `content[4996..4999]`. Wrapping must not change grouping or string contents. The `Case` array keeps the same entries in the same order. Verification is a build plus the existing test suite passing unchanged, with no new tests. A second formatter run should then produce no changes at all.